A PNG whose chunk claims far more data than the file holds, such as a text chunk claiming 128 MB in a file of a few bytes, currently reaches the decoder. libpng allocates and clears a buffer of that size before it notices the file is short. Such files, and files with no end chunk, should be rejected up front as Corrupt.

Today CheckHeader checks only the signature, the IHDR length and type, and whether the width and height are accepted sizes. If those pass, it returns None and the whole file goes to libpng. libpng trusts each chunk's length field, so one hostile length makes it take and clear a huge buffer before it hits the end of the data. I want to catch this cheaply before libpng runs. I walk the chunks from the end of the signature. Each chunk is 12 framing bytes (length, type and checksum) plus its data. If the claimed length is larger than what is left of the file, I return Corrupt. When I reach IEND, I return None. If the file runs out before an IEND appears, that is also Corrupt.

I write the comparisons as remaining-minus-frame so the arithmetic never overflows. The loop only runs while at least a full frame is left. This also rejects files that stop before IEND, which libpng might otherwise have tolerated. The tests should cover an overlong text chunk after the image data and a file with no end chunk, and both must give Corrupt with an empty picture.